Sound entries (system sounds and BGM MIDI files) take their file names from game data and append them straight to the data folder path. A name that climbs out of the game folder should not be read. It should be treated like any other missing file.

Today LoadSystemSound builds its path from gGameDataPath plus the entry name, and LoadMidiList builds its path from gDataFolder plus the entry name. Both hand the result to ReadWholeFileToMemory with no check on what the name contains, so a name with parent-directory parts can reach files outside the game folder. Each caller already handles an empty optional by reporting a load error. So I can simply refuse to read when IsSafeDataFileName rejects the name and yield std::nullopt. The existing error path then reports it as a missing file, and I don't need a new message. Empty names keep their current branch, because the message logic checks name.empty() separately.

The same guard goes into the other loaders that join a game-data path: LoadSoundFile, the mask loader and the image loader. Each gets its own failure value there (std::nullopt, -1 and 0). A test should confirm that a name with "../" in it produces the missing-file report and never opens anything, and that ordinary names still load.